When a server refuses a download on the control connection (for example with "451 Local error") but leaves the data connection open, the client should not hang waiting for more data. It should end the transfer promptly and fail with that refusal reply. It should still keep the bytes it already received, and the session should stay usable afterwards.

Today ReceiveFile calls ReceiveInto, which reads from the data socket until the connection ends, the transfer is cancelled, or a silence longer than TimeOut gives a receive time-out. A server that gives up mid-download and says so on the control connection, without closing the data connection, leaves us sitting in that loop. The user ends up with a time-out or a hang instead of the server's reply. My plan is to watch the control connection while receiving. I will wrap OnReadReady so the user's handler still runs and then we check for a waiting refusal. I also check once up front, because the refusal may have come together with the 150 reply.

I only cancel the data socket when it is connected, has no buffered bytes, and a non-blocking one-byte peek fails with WSAEWOULDBLOCK. That way data still in flight is taken first, and an orderly close or a reset ends the loop as what it is. The cancel then shows up as EAbortError. A flag tells that case apart from a real abort, so I rethrow as FTPException carrying ReadOwedReply(). OnReadReady has to be restored on every path, including unexpected exceptions. The test runs RETR, sends "abc", stays silent for a while with the data connection still open, then sends 451. It should pin down the FTPException text, that "abc" is kept, and that the session goes on.